When a PUT or DELETE runs as a long-running operation and Azure ends it Failed with a passing fault, the client gives up at once. Such faults include InternalServerError, ServiceUnavailable, RetryableError and AnotherOperationInProgress. One hiccup in Azure then aborts a whole traffic switch, even though ARM treats these writes as idempotent and sending them again would succeed. Such writes should be sent again, with a warning, within the existing retry budget and deadline. Real refusals and cancellations should still fail. The error text for a failed operation should also name the request method and the resource it was about.

Today the LroOperation constructor sends the initial request with pipeline_->send and keeps only the response; the body is not kept. When polling ends Failed or Canceled, throwFailed pulls code and message out of the error object and throws a plain ArmError. Its what() is just "(Code) message", so a log line shows the service's complaint but not which PUT or DELETE on which resource failed. The HTTP retry layer only helps when a request fails outright: an error status, or a dropped connection, which it logs under dm.http. A failed operation reaches us as a successful poll saying Failed, so no layer ever sends the write again.

I want the retry at the operation level, not in the pipeline, because only the operation knows the final status and the error code. I limit it to PUT and DELETE with status Failed, since ARM treats those writes as idempotent. Canceled means someone stopped the operation on purpose, so it is not repeated. Only codes judged transient qualify, through a case-insensitive check like isTransientOperationCode. Validation, authorization and state conflicts must still surface at once. The budget reuses the transport's defaults, maxAttempts and baseDelay, through the new options operationAttempts and operationRetryDelay, so a write gets no more tries than a read. The wait comes from http::backoffDelay with jitter. If the wait would pass the lroDeadline-derived deadline, I stop and report the failure instead of sleeping into a timeout.

Sending again means the setup work in the constructor moves into a start() method. That method has to reset done_, pollUrl_, resource_ and failure_, and keep body_ as a member. It keeps clientRequestId_ unchanged, so one id finds every attempt in the service's logs. Each resend logs a warning on the azure logger: "Retrying METHOD id after its operation ended Failed CODE (attempt N of M, waiting X s)". Code extraction moves into failureCode() so the retry decision and throwFailed agree. For the error text I add an OperationFailedError subclass of ArmError, using a new protected constructor that takes its own what() text. It appends "(METHOD resourceId)" to "(Code) message". When the service gives neither a code nor a message, the fallback message becomes just "The operation ended STATUS", since the method and resource now appear in what() anyway. Catching ArmError keeps working.

An existing unit test uses AnotherOperationInProgress as its failure code. That code is now transient and would be sent again, so I switch the test to InvalidResourceReference. The test then pins that a refusal is not resent, makes no final GET, and that what() ends with "(PUT …/routeTables/rt)".

In the component test against the emulator, the subnet-in-use failure's what() now ends with "(PUT …/subnets/app)", so that expectation changes. While I am there, I capture dm.http warnings around the dropped-connection case. The assertion is that the drop on the kept-alive connection is logged as retried, "attempt 2 of 5".

Last, I add a test that injects one lro_failed fault with a transient code into each write the emulator can fail, with operationRetryDelay set to 0ms. That covers subnet PUT, route table PUT, peering PUT and DELETE, peering PUT again after the delete, and hub connection DELETE and PUT. Each case sets a distinct tag and must not throw. Afterwards the resource holds the new tag, or is gone for a DELETE. The captured dm.azure log must hold the exact warning with "attempt 2 of 5, waiting 0.0 s". The case order matters, because the peering has to be deleted before it can be created again.